The script and extension subcommands each parse the same command line on their own: state steps, view options, --out, an optional input file, a time limit, and the program or script path. They then load, apply, draw and write outputs in the same order. Only the name of the time option and the noun in the error message differ. Because the code is duplicated, the two commands can drift apart in argument handling, error wording or output behaviour. Both should behave identically apart from those two differences.

Today RunScript walks the arguments itself. It hands state-step and view options to StateSteps and ViewOutputs, reserves --out in OutputFiles, and reads --max-seconds into an optional. The first bare argument becomes the script and the second the input, and any other "--" argument or extra positional is rejected with a CliError. Afterwards it loads the input, applies the steps, shows the view, runs, draws, adds the WAV for --out and writes everything. RunExtension holds the same loop, but with --timeout and a default of 30.0 seconds.

I'll move all of that into one shared piece, UserRun. It takes the argument list, the name of the time option and the noun used in "needs the ... to run". Prepare() covers loading, steps and view. Finish() covers drawing, the --out WAV and writing the files. The time value comes back through seconds() as an optional. That lets the script keep "no limit" and the extension apply its 30-second default through value_or, so neither default leaks into the other. A single parse-then-run function with a callback would also work. I prefer to keep the run steps visible in each subcommand, because they differ: host scope, posted commands, waiting for the program. The early return 1 on a script error must still skip Finish, so no outputs are written.

The includes for CliError, OutputFiles, StateSteps and ViewOutputs can probably go from the script file. The extension file's InstrumentState include needs a check too. Tests should pin down several things for both subcommands. The missing-program message should read "needs the script to run" or "needs the program to run". Unknown options should still be rejected. --out and view files should still be written, and a failing script should leave no output files. The extension should still use 30 seconds when no --timeout is given.